The text report goes straight to a stdio stream, and any write failure on it is silently lost. A full disk or a closed pipe still lets the run look successful. The report should be handled like the other outputs. If it cannot be written, the user is told and the run fails, with the same staged-file handling as the JSON and CSV outputs.

PrintReport takes a std::FILE* today. Each Line call does a vfprintf and an fflush and ignores what both return, so nothing remembers that a line failed. The other outputs (pos1, frames, json, svg) already go through OutputFile. That type keeps the first failure's reason through Emit, and it is opened, flushed, committed or abandoned together with the rest. It also gets guarded against signals. The simplest fix is to make the report one more OutputFile rather than bolt error checks onto raw stdio. So PrintReport and its helpers take OutputFile&, and Line forwards to EmitV and EmitFlush. That lets the per-line flush keep working, and a failed write is recorded.

This also needs a va_list variant and a flush call on the output side. The printf-format attribute moves to the shared OUTPUT_PRINTF_LIKE, and <cstdio> is no longer needed in this header. The caller adds the report to Outputs first. Because the report usually goes to standard output, its path "-" needs a readable name in messages. A test should point the report at a failing stream and check that the run fails and names standard output.